The report and storage sources cannot all be compiled together in one translation unit, for example in a combined or unity-style build. Several files each define private helpers under the same short names, such as an account record, a chart reader, a page-width constant, an upper-case helper, a hex formatter and an account-width constant. When the files are merged, these helpers collide and the build fails. The goal is that every such file builds alongside the others without clashes. Nothing the reports print, or how they read the chart, should change.

This file builds the opening-balances list ("Nyitó adatok"). Inside an anonymous namespace it has a page-width constant `kSH` set to 96, a struct `Account` holding FOKSZAM, FOKNEV, NYTART and NYKOV, and `ReadChart`. `ReadChart` looks up the four fields, skips deleted records, parses the two amounts and stable-sorts by the raw FOKSZAM bytes. The `Writer` class uses `kSH` to right-align the company name and page number and to centre the title. `DoNyitoLista` passes `kSH` to `run.SH` and walks the accounts, skipping those with both amounts zero.

The account-sheet report has the same pattern. It has its own `kSH` (132 there), its own `Account` struct with more fields, and its own `ReadChart`, all in what is probably the same enclosing `reports` namespace, since it refers to `reports::Account`. An anonymous namespace only keeps names private to a translation unit. Once two source files are compiled as one unit, both anonymous blocks are the same namespace. Two `constexpr int kSH` definitions, two `struct Account`s and two `ReadChart` overloads that differ only in return type are then hard errors. The same thing happens elsewhere: a `char Upper(char)` in the store code, a `Hex` in the dBASE header parser and a `kAccountWidth` in the account-renumbering code. I can't be sure which names those would clash with; that still needs a look.

There are other fixes the code suggests. I could wrap each file's helpers in a named, file-specific namespace. I could also keep these files out of the combined build. Moving them into a named namespace would change the qualification in places like `reports::Account` and add nesting for little gain. Excluding files gives up the build mode for exactly the files that need it. Renaming each colliding helper to say what it is for is smaller and easier to read. So here I'll use `kOpeningSH`, `OpeningAccount` and `ReadOpeningChart`, and the sheet report gets matching sheet-prefixed names. The new names also make it clearer which report a struct belongs to.

Some things I have to watch. The `namespace fs = std::filesystem;` alias appears in several files. Redeclaring an alias to the same namespace is allowed, so it can stay. `Writer` is a generic name and might collide with another report's class; I should check the other report files before assuming it is unique. Every use must follow the rename, including the lambda parameters in `stable_sort`, `Writer::Line`, the lambda in `DoNyitoLista` that reads "fkszam", and the range-for loop. Missing one leaves an undeclared name, which the compiler will catch, so the risk is low. The public entry points, `DoNyitoLista`, `NyitoListaSettings` and `NyitoListaOutcome`, keep their names, so callers are not affected.

Nothing about behaviour should move. The width stays 96 for this report and 132 for the sheet. Both readers keep the same sort key and the same handling of deleted records, and the zero-amount skip stays. The renaming across the store, header-parser and renumbering files is purely mechanical. The error messages built with the hex formatter keep their text.

For tests, the real check is that the combined build now compiles and links. A single build that includes these files together would pin that down. I should also rerun the existing report tests to confirm that the opening list still prints the same headings, columns and page breaks, with `run.SH` still 96, and that the account sheet still prints at 132 columns.